The check that a contact holds a NUL character in one of its values exists as two identical copies, one in the import command and one in the fuzz harness. If one copy changes, the fuzzer stops mirroring what import actually refuses. There should be one shared check that both use.

Today `Import` calls a file-local `HoldsNul` that walks every value in `c.text` and every entry of every list in `c.lists`, looking for '\0'. The fuzz harness has its own inline `fuzz::HoldsNul` with the same body. The harness uses it to give up on any input holding a contact that import would refuse, so it is only correct while the two copies agree. The free function itself has to go. Making the check a member, `c.HoldsNul()`, puts it beside the fields it inspects, and both callers pick it up without either depending on the other.

The member probably belongs on `Contact` in its own header. I still need to check that it scans both `text` and `lists` exactly as the old copies did, with no field added or left out. The import error message and the harness's early return stay as they are. A test should pin that a NUL in a text value, and one in a list element, each trip the check, and that a contact with neither passes.